Reading text aloud drifts. Each character should sound 0.8 s after the previous one, but whatever the window spends between steps (repainting, short handlers) is added on top, so long passages fall further behind. Each step also copies the whole text just to take one character. Line breaks and non-breaking spaces in the text box come out as odd separator characters rather than a newline and a space. The wanted result: a steady cadence, cheap steps, and separators read the way the box shows them.

Right now `readCharacters` calls `box.text()` on every step and takes `mid(i - 1, 1)`, so a long text gets copied once per character. It stamps `start` with `clock.nowMs()` just before `play`, then `blockUntilPast(start, kStepMs)`. Because `events.yield()` runs after the wait, anything the window does there pushes the next `start` later, and each gap becomes 801 plus that time. I'll take each character straight from the `QTextDocument` with `characterAt`. Its paragraph and line separators become "\n" and Nbsp becomes a space, which matches how the Text reads. The emptiness check can then use `box.length()`.

For the cadence, I keep a `due` time equal to the earliest moment the wait can end, `start + kStepMs + 1`. On the next step, if now is at most `kCatchUpMs` (100 ms) past `due`, I reuse `due` as the start, so a short delay is made up in the following wait. If the overrun is larger, for example a handler that waited itself, I restart from now so two characters don't rush out back to back. The first step always starts from now.

In the tests, a fake clock that advances during yield should give gaps of 801/801 when nothing happens between steps, 831 then 801 for a 30 ms repaint, and 1301/1301 for a 500 ms handler. Every wait must still be 800. A line-break row in the read-every-character data should check that the "\n" voice is played.